Ledger files accept any amount that fits in a float, so a damaged field such as 9e18 in a weekly row, or an absurd year total, reads in silently and flows into sums and saves. A row holds one pay period's amounts and a total holds a year's, so a field outside that range should be refused as damage. The error should name the file, the line and the field, and keep the rows already read. The ledger and the ledger window should also refuse to write such a value, so nothing is saved that cannot be read back.

Today the ledger reader pulls each float field with a bare `r.number()`. It refuses text, a dollar sign, or something like 1e39 that overflows a float. Anything a float can hold gets in, though, so 9e18 in a federal tax field or -5e20 in a pension field lands in the record. The writers are the same: `writeLedgerTotals` and the row writers pass plain floats to `w.number`. The four currency totals already go through `kCurrencyTotal`, so they have a range. The float fields and the eleven float totals do not.

The need comes from what the fields mean. A row is one pay period. Ten million in either direction is already far beyond any real paycheck, so that is where I want the line. A total covers a year of up to 53 rows and needs room for 53 times that, but no more. The check belongs in the reader, one field at a time. A validation pass after reading would lose the line number and the rows read so far. Clamping a bad value would hide damage that the user needs to see. So I give the reader and the writers one set of per-field specs, named with a range, and make both sides use it. The read path and the write path then cannot drift apart, the same way the currency totals share a single range for reading, writing and sums. I also want the reader to check line ends and the end of the file, since a range error has to point at the correct line.

The ledger window writes rows from its own cells. It takes SDI, SUI and Cafe from the stored row and the rest from cell text, so it also has to pass the same field specs. Otherwise a cell typed as 9e18 would still be saved. On the write side an out-of-range value should raise `RangeError`, for the ledger and for `LedgerWindow::fileBytes` alike.

There are edge cases at the boundaries. 1e7 and -1e7 must be accepted in every field of every week. 10000000.5 and -10000001 must be refused, so the bound is inclusive and applies to negatives too, because deductions can be negative. 3.4e38 is a valid float but far outside the range, so it has to fail on range and not on parsing. For totals, 53 × 1e7 must fit, while 1e10 and -2e9 must not. The date field is quoted and contains a comma, so any test that edits a field has to split the line with that in mind.

The tests need to pin down several things. In the parameterized bad-file suite, the new large values should fail at the same line and column as the other number errors. Against a written weekly file, I replace one field at a time and check several things. The `ReadError` should carry the file name and the 1-based line. The problem text should contain "the <field name> <text> is outside", with names such as "federal tax", "pension deduction", "SDI" and "misc. deduction total". Every row before the bad line should still match the source. That covers row 0, a row in the middle, row 51's last line, and the total lines at 212 and 213.

The write side also needs tests. A `Gross` of 9e18, an `SDI` of -5e20 and a `totals.Fed` of 3.4e38 should each make `write` throw `RangeError`. In the window, an empty ledger should write fine, and a Net cell of "9e18" should throw. Last, a year filled with ±1e7 should pass `RecomputeTotals`, give `totals.Fed` equal to 53 times the amount and a Gross currency total of `Currency::fromDouble(53.0 * amount)`, and write out bytes that read back and rewrite identically.